When handling one terminal reply opens a message box, for example "Terminal Não Respondendo!" after a status request, a reply that arrives while the box is open waits until the user dismisses it. The window then looks stuck on an outdated state. After a write is confirmed with "yes", the automatic unlock and reboot can also run before the unlock reply is handled. A reply sent just before the terminal closes the link can be lost. Replies should be handled as soon as they arrive, even while a box is open. The status line should report every text it shows, in order, so tests can check the sequence.

Right now `Config`'s readyRead goes straight to `ConfigRead`, so each reply is handled inside the socket's own notification. If handling a reply opens a modal box, the box's event loop runs while we are still inside that readyRead. QAbstractSocket does not emit readyRead again from inside a slot connected to it, so a second reply that arrives while the box is open is not handled until the box closes. The status request is the clearest case: a not-ready answer opens "Terminal Não Respondendo!", and the ready answer that follows is ignored until the user clicks.

My fix is to stop handling data inside the notification. I will connect readyRead to a lambda that queues `ConfigRead` on the window with `Qt::QueuedConnection`, so the read runs as an ordinary posted call, much like a waiting window message. When a box's event loop processes that posted call, the socket is no longer inside readyRead and the next reply is handled. I considered processing events from inside `ConfigRead`, or reading in a loop before any box opens, but neither works, because the data does not exist yet when the box opens. A new queued call for each readyRead is simpler.

Queuing has side effects elsewhere. `BtRebootClick` and the yes path in `askRebootAfterWrite` call `QCoreApplication::processEvents()` so that the unlock reply is handled before the reboot. With reads queued, that call would only queue `ConfigRead`. I will replace it with a helper that runs `processEvents()` and then `sendPostedEvents(this, QEvent::MetaCall)`, so the queued read actually runs without waiting for new events. I also need to look at `ConfigRead`: several readyRead signals can queue several calls, and the later ones may find nothing to read. It probably already reads what is available and stops, but I will check.

The disconnect path needs attention too. If the terminal sends a reply and then closes, disconnected can arrive before the queued read has run. The disconnected handler will therefore read any leftover bytes before calling `ConfigDisconnect`, but only when the peer closed the link. When we close it ourselves, unread replies should be dropped. So I will set a flag around our own close and abort calls. `closeConnection` will use `close()` instead of `disconnectFromHost()`, which still flushes the frames already sent but discards the read buffer. A new `abortConnection` will wrap `abort()` the same way and replace the raw `Config->abort()` calls in `BtConectarClick` and `ConfigError`. It also covers a connect that is still in progress.

For tests, I will route every write to `lbConectado` through a `setStatus` helper that also emits a signal carrying the text, even when the text does not change. This covers every call site, including `btnLogClick` and `BtGravarClick` in other files. A test can then check the exact order of statuses instead of polling the label.

The tests should cover three things. First, a fake server answers not-ready and then ready while the first box is open, and the status must reach "Retorno de Status" before the box closes. Second, the write yes path must show, in order: "Aguarde..." twice, "Terminal Desbloqueado", "Reiniciando...", and "Desconectado" twice, because the closed connection reports itself again. Third, the existing test where the terminal closes mid-session should now see the read reply handled and then reach "Desconectado", and it should wait for statuses instead of assuming the read is synchronous.